The pipe synthesizer used in tests always writes a `smpl` chunk with a sustain loop. Real recordings of pipes that were never looped have cue points but no `smpl` chunk, so there is no way to produce such a file to test the dummy-loop (L=) handling. The synthesizer should be able to make pipes without a loop.

Right now SynthesizePipe writes the `smpl` chunk unconditionally after the cue points. It declares a size of 36 + 24, writes nine header words (the sample period from 1000000000 / spec.rate and the note, with a loop count of 1), and then one loop record that carries m.loop_start and m.loop_end. PipeSpec is getting a sustain_loop field that defaults to true. When it is false, I skip the whole chunk, both the header and the loop record, and keep writing the cue points and the LIST chunk as they are. The default keeps every existing synthesized file byte-identical.

Writing an empty `smpl` with zero loops would be a different case from the one I want to model, because the field comment describes recordings with no `smpl` chunk at all. One thing still needs a look: the RIFF size, or any precomputed total, must not count the `smpl` bytes when the chunk is absent. A test should build a loopless pipe, confirm the file has no `smpl` but still has its cues, and check that a dummy loop from L= is applied.